When an admin renames an address book through the browser and the new name plus the installation folder is too long for the path buffer, the destination path gets silently truncated. The book or its settings file can then be moved to a wrong, cut-off filename. A name that doesn't fit should make the rename fail cleanly and report an error.

In execute_cmd_iadm_renbook_browser, the destination path is built with std::snprintf into `to`, which is `folder` followed by the wanted name and ".abk". The return value is ignored. If the result doesn't fit, snprintf truncates, and move_no_replace still runs on the shortened path. The same thing happens for the ".wst" settings file built into settings_to. I want to check what snprintf returns. If it is negative, or at least the buffer size, the path was truncated or formatting failed.

For the book itself, I'll treat that case as the error ENAMETOOLONG. The existing branch on a nonzero `error` then shows "Move failed, error: %d" without any new message path. For the settings file, move_no_replace's result is already ignored, so I'll just skip the move when the length is out of range. One thing to note: a truncated book name never reaches the success branch. A test should use a name long enough to overflow kPathSize-sized buffers and confirm that no file is created and the error message appears. Names just under the limit should still rename.